The application core currently builds and owns the D-Bus test hooks itself. This ties test-only code into every build and makes it depend on a global AppDelegate singleton. I want the test hooks compiled in only when the build asks for them, still switched on at runtime as they are today, and handed the running delegate directly.

Today main parses the command line and, for the Run action, calls wd::runApplication(cl.app). The Shell struct inside runApplication owns a TestHooks member. TestHooks looks up AppDelegate::shared() from its D-Bus method callback. I am reworking the shell so its services come from a ShellContext and no longer from globals. Creating the hooks therefore moves out to the entry point. Inside the application, the Shell keeps an opaque extension and its state, the extensionState member held as std::shared_ptr<void>. Test hooks are only one user of that slot. The application layer never has to include TestHooks.h, and a release build carries nothing from it.

In main, under the WD_WITH_TEST_HOOKS guard, I pass runApplication a callback. The callback receives the AppDelegate and the GDBusConnection. It returns a std::make_shared<wd::TestHooks>(connection, delegate) when TestHooks::enabled() is true, and nullptr otherwise, so a build with hooks still does nothing unless they are enabled at run time. Without the guard, the plain call stays as it is. A test should check that the hooks reach the delegate that is passed in, which is now given as the registration's user data. It should also check that a null connection is tolerated.